The text helpers have no way to shorten a string to a number of characters without risking a cut inside a UTF-8 sequence. Nor can they normalize whitespace across all Unicode space characters. Callers need truncation that respects code points, and one tidy space between words.

The file already has the building blocks: next_code_point, which advances a position by one code point, and is_space, which classifies a UChar32. It also has to_lower_ascii and related helpers. Anything that truncates by bytes today can split a multibyte sequence. Anything that trims spaces by ASCII rules misses U+3000, U+00A0 and U+2028. So I'm building both on next_code_point rather than byte scanning. That keeps invalid or truncated sequences consistent with the decoder: each counts as one code point, and I copy the original bytes through untouched instead of re-encoding.

For truncation I step up to count code points and then take the byte prefix. For collapsing, I remember a pending space only after some output exists. That drops leading runs, and trailing runs are never flushed. Tests should cover count zero, count beyond the length, multibyte and emoji cuts, invalid and truncated bytes, all-space input, and U+200B, which is not White_Space and must stay. The header needs declarations.